Players cannot change how fast the pointer moves when the game takes the mouse relatively. The physical mouse's counts go to the pointer one for one, so on a high-resolution mouse or a large screen the pointer is too fast or too slow. We want a pointer speed setting that applies to those movements. Slow speeds must still move the pointer, and movement should be even. Replays injected by the harness and a desktop-owned pointer must keep their own movement.

When the window does not take the desktop pointer, `HandleSdlMouseEvent` takes SDL's `xrel`/`yrel` as they are. It hands them to `pointer.Follow` when there is a window, and always to `device.InjectMotion`. Nothing in that path scales them. I want that branch, and only that branch, to scale by the pointer speed factor. A desktop pointer goes through `MoveTo` at absolute positions, so it is left alone. `InjectMouseMotion` from the harness probably does not come through this handler, so replays keep the game's own counts. The scaling must come before both `Follow` and `InjectMotion`. That way the drawn pointer and the device's records agree, and the scaling applies even when the window is null.

Simply multiplying and truncating would make 0.4 per count lose every single-count movement. So `MouseDevice::ScaleByPointerSpeed` keeps a fractional remainder per axis, guarded by `c_mutex`. I use `std::trunc` and not floor so that negative movement behaves symmetrically, with the remainder carrying its sign. The speed lives in the input system's settings, is clamped to 0.25–4, and is reset by `ResetInjectedInput`. The user-facing setting and its mapping to a factor belong in the settings code. The test should cover these cases:
- 2.0 doubles (7,−3) to (14,−6).
- Ten single counts at 0.4 add up to 4.
- A speed of 100 clamps to 4.
- Harness motion comes through unscaled.
- A reset restores 1:1.